A picture whose size its role cannot take is only refused after it has been fully decoded. Each JPEG decoder failure also seems to get its own box during start-up. The size should be refused from the file header before decoding, and decoder failures should be listed together in one box once every picture has been tried.

This file holds loadErrorText, which maps a LoadResult code to its text and falls back to "error unknow". It also holds Picture::reportLoadError. That function builds an "error loading file: " caption with snprintf, cutting the name so the caption stays within 255 characters, and calls showMessageBox. Because of it, this file needs gfx/Picture.h, platform/MessageBox.h and cstdio. The LoadResult enum is moving out of Picture.h into loaders/LoadResult.h, where the new load outcome also lives. So this file should depend only on that small header, and Picture.h should not be pulled into the loaders' error text.

I'll move reportLoadError into Picture's own source, probably, keeping its body unchanged: same prefix, same 255-character bound, same message box. The Picture.h comment still promises that caption. The new role checks in the assets code call loadErrorText and now include MessageBox.h themselves. Tests should pin the code-to-text mapping, including the unknown default. They should also check that reportLoadError still links and truncates a long file name to fit the caption.